Today a termination signal is only tested while the converter is busy converting. Nothing covers a signal that arrives while the format check is still reading the input. In that case the run may probably end with the error for the deviations the check found, rather than as a terminated run. A signal during the check should end the run the same way a signal does anywhere else: exit status 255, a signal record naming the signal, the usual closing record, and a report with status "ko". A test should hold this in place, including when the input also has format deviations.

The existing signal test uses RunBlockedAndSignal. It stalls the converter on a pipe and sends the signal from outside, so it only reaches the conversion stage. That test expects the last record to be 15808 and the report to end with status ko. The format check reads a small input file far too quickly for an outside kill to land inside it reliably. So I need the signal to come from inside the process at a known moment in the check's reading.

The fault library under tests/shim already hooks write and rename for files matching VE_FAULT_PATH. I'll give it a read hook driven by a new VE_FAULT_READ_END_SIGNAL setting. The hook calls the real read and checks the result. When a read of a matching descriptor first returns 0, meaning end of file, it raises the given signal, and a static flag keeps that to once per process. Raising at end of file means the check has read everything and is about to judge the deviations, which is the exact moment I care about. The once-only flag stops later end-of-file reads of the same file, such as the converter's own reading, from raising the signal again.

On the test side, a ConvertWithFaults helper runs VE_TEST_PROGRAM with LD_PRELOAD set to VE_TEST_FAULT_SHIM, the converter's config, and the fault settings. Because the shim is preloaded ahead of the sanitizer runtime, I add verify_asan_link_order=0 to any ASAN_OPTIONS already set. The build probably has to define VE_TEST_FAULT_SHIM for this test target, and that still needs a look.

The input is the default Medatlas file with an "X" at column 54 of header5, an availability the check refuses. This makes the check both find a deviation and have a signal noted, so the test tells which one wins. The test should pin down four things: exit status 255, a first record of 15800 whose text is the standard text followed by the SIGTERM number, a last record of 15808, and a report status of ko, read through VeTestReportValue. If the program's check path does not yet consult the noted signal before reporting its deviations, that code has to change too, and I need to look at where the check hands back its result.